The rows export (TSV, CSV or JSON) writes each value as the same display text the records list shows. That is not good enough for someone pulling data out of a damaged file. A float reaches them as rounded text. Binary arrives as a display string, not as its bytes. An empty string cannot be told apart from a value that could not be read. A large value that is only listed by placeholder is never read at all. The export should carry the exact value of each column, with its type where that matters, such as the base type of an sql_variant. Unreadable values should be marked as unreadable rather than turned into empty text.

Today RenderValue turns the bytes of one value into the text the records list shows, and that text is the only result. It returns an empty string in several different cases. A bit whose text is empty gives one. A value whose settled length is zero or less gives one. A value needing more bytes than are available, or a non-positive count, gives one. So do the types the default branch does not render. The export downstream cannot tell "empty varchar" from "truncated int". Float and real come out already formatted. Binary comes out as display text. An sql_variant loses its base type. For complex entries, ReadComplexEntry returns kBigBinaryData for a large in-row root on the first-page listing, so the bytes are never read.

I want a second, optional output next to the text: a DataValue filled through a pointer that defaults to null. Existing callers keep their behaviour, and the header comment documents the new contract. I considered replacing the text path entirely. I won't, because the records list depends on the exact strings RenderValue produces today, and the data value has to be stricter than the text: exact digits for money and decimal, raw doubles for float, raw bytes for binary. So FixedDataValue mirrors the type switch rather than parsing the rendered text back. Parsing text back would throw away precision and would make binary ambiguous. I rely on DataDateTime, DataDecimal and the others, which return an optional string, so a date or decimal whose bytes are nonsense becomes Unreadable rather than a made-up value. I expect these to live behind rows/data_format.h, but I still need to check their exact signatures.

Each of the early returns needs its own mapping. A bit with empty text is unreadable, and otherwise it compares equal to FormatBit(true). A zero length goes through EmptyDataValue: string and xml kinds become empty text, the binary-like kinds become empty binary, and everything else is unreadable, because a zero-byte int is not a value. Too few bytes always means unreadable. Float and real check value.size() before reading, so the memcpy never goes past the span. Binary xml counts as unreadable when DecodeBinaryXml reports damage.

sql_variant needs its own reader, VariantDataValue. It attaches the base type name and id, but only when the value is readable. Each fixed-size base type checks the exact total length: 18 for uniqueidentifier, 10 for datetime/bigint/float/money, and so on. Time, datetime2 and datetimeoffset read their scale from byte 2 and the value from offset 3. Decimal and numeric take precision and scale from bytes 2 and 3. Character variants read their collation id at offset 4 and use its code page when the CollationContext knows it, falling back to the ANSI code page. The nchar/nvarchar name halves the stored byte length.

For large values, LargeDataValue joins the fragments (without copying when there is only one) and switches on d.typeCode. 8-bit text in a single short piece that looks like UTF-16 is narrowed the same way the records list shows it. On the other side, ReadComplexEntry has to read the fragments raw even when it will still return the placeholder text. It does that through a second collect pass, and it keeps the XML data value from the pieces it already reads.

Tests should pin down several things. An empty varchar must come out as an empty text while an empty int comes out unreadable. A value that needs more bytes than are available must be unreadable. A float should round-trip bit-exact. A decimal with impossible precision must be unreadable. Each sql_variant base type should carry its type name, and a variant of the wrong length must be unreadable. A large varbinary in-row root on the first page must yield its bytes while the text stays the placeholder.